A deal study run can only be waited on by finishing it, which also ends its threads. Callers need a way to wait, with a time limit, until every deal pushed so far has been counted or dropped, while keeping the run open for more deals.

Today the only way to know that the pushed work is done is Finish. It waits until every pushed deal is counted, or dropped after Stop, and then ends the threads. So a caller that wants to push a batch, wait for it to settle, read results and then push more has no option. Stopped only reports the stop flag and says nothing about progress. I want a bounded wait that leaves the workers alive. The timeout matters so a UI or driver loop can poll instead of blocking without limit.

The implementation file already keeps mutex_, a condition variable changed_, and committed_/pushed_ counters. So the new method can take the lock and call wait_for with the predicate committed_ == pushed_. It returns the predicate's final value, which is true when nothing is left. That reuses the existing signalling rather than adding a second condition. I still need to check that dropped deals after Stop also advance committed_ and notify changed_. If they don't, WaitIdle would time out after a stop. With no deals pushed it should return true at once. Tests should cover a batch finishing before the timeout, a timeout while work is still pending, and pushing more after a successful wait. The header needs <chrono> for the parameter type.